Exiting the application freezes the front end today. Exit stops the site explorer, stops every running transfer and writes all the data files, all on the caller's thread, and it waits for each worker thread to end before it returns. I want a way to exit that returns at once and reports later, through a callback, whether the data was saved, while the front end keeps polling. The blocking exit must still work as it does now. I also want the application to run on settings supplied in memory, with no instance files, dial-up, sounds or update checks, so that embedders and tests can use it.

Right now Exit does all its work in one pass. It clears m_running, kills the timers and stops the update checker. It then calls m_explorer->Stop(), which breaks the worker's network calls and waits for the thread. Next it resets m_downloads, and that stops every transfer; CFileTransfer::Stop waits on its thread. After that it stops dial-up and sounds, calls m_data.Save() on the owner thread and stops the instance server. Each of those waits lands on whoever called Exit, usually the UI. The destructor calls Exit too, and it removes only m_afterDownload as a listener.

The fix is to split the exit into a request half and a finish half. The explorer and the download manager now offer non-blocking halves. RequestStop on the explorer returns without waiting and says to call it again now and then until HasEnded. RequestStopAll on the manager asks each active transfer to stop and marks it stopping, and AllTransfersEnded tells when they are done. So Exit takes an optional Completion. With none, it behaves as before by going straight into FinishExit. With one, it stores the callback, sets m_exiting, issues both stop requests and returns. Poll drives the rest through FinishPendingWork. That function probably re-requests the explorer stop and calls FinishExit once the explorer has ended and all transfers have ended, but I still have to write it. Once the threads have ended, Stop and the manager's teardown no longer block. I considered running the old blocking Exit on a helper thread, but the explorer, manager and data are owner-thread objects, which is why I am adding FERROW_ASSERT(OnOwnerThread()) to the entry points.

Saving is the other slow step. CApplicationData now offers TakeSnapshot, Snapshot::Save (callable from any thread) and MarkSaved. On the asynchronous path FinishExit hands the data to a background Save run through m_saver. The instance server is stopped only inside that save's callback, so the instance lock stays until the object goes and a new instance never reads half-written files. On the blocking path, m_saver.Wait() comes before m_data.Save(), so an older save still running cannot overwrite newer data.

There are a few edge cases. An Exit on an application that is not running calls done(true) at once. The object can be destroyed while an asynchronous exit is still pending. In that case the destructor's own Exit() returns early because m_running is already false, so I check m_exiting, drop m_exited without calling it and run FinishExit synchronously. Then I wait on m_saver, because its callback captures this. The destructor also has to remove the application itself as a listener, since MakeServices now registers it with the manager and as a view of the explorer.

The in-memory start copies the given settings, builds only the manager, the explorer and, when none is given, the transfer factory, creates the download list and starts the poll timer. It refuses when the application is running or the manager already exists. Because of that, m_updates, m_dialup, m_sounds and m_afterDownload can now be null. OnTimer, DeliverConnectionChanges, Exit and FinishExit need null guards, and an in-memory exit reports true without writing anything. The wave player is now created only on the full path.

For tests, FakeTransfer gains a slow-stop mode. With it, Exit with a completion must return without calling the callback. The callback must stay uncalled across Polls until the test finishes the transfer, and then fire. An in-memory exit should report true. Destroying the application mid-exit must not call the callback and must not leave a dangling listener. A plain Exit() still has to stop everything before it returns.